The offscreen benchmark programs each repeat the same startup boilerplate: defaulting to the offscreen platform, then applying the program's Fusion style, font and Hungarian Qt translations. These copies can drift apart from each other and from the real program's setup. Each bench should get this setup from one shared place so it stays in step.

Right now this viewer bench's main() defaults QT_QPA_PLATFORM to "offscreen" when it is empty. It does that before it builds the QApplication. After that it sets the Fusion style, calls setFont with programFont(), and calls installQtHungarianTranslations. The word-list timing bench has the same lines word for word. The shared support/form_harness.h header already has the offscreen_bench namespace with fail() and settle(), and both benches already include it. So that header is the natural home for two inline helpers, one per phase. I'm keeping them as two calls instead of one wrapper that builds the application. The platform variable must be set before the QApplication constructor runs, and the dressing needs the application to exist, so the order has to stay visible in each main().

The header now includes program_font.h, translations.h and QApplication itself. That lets each bench drop its direct app includes. I should check that nothing else in those files still uses them. A plain run of each bench should still default to offscreen, and an explicit QT_QPA_PLATFORM should still be honoured.